In the fast path, a run of integer calculations on the same 32-bit variable, such as `s := (s + x) mod m` or a bound worked out in several steps, stores the value to memory after every step and loads it again for the next one. The fused assign-then-calculate instruction also copies the source into the destination before computing. I want these rows to keep the value in a register and store only the result. Results must still match the general loop exactly, including division or modulo by 0 or -1 partway through and the destination used as an operand.

Today `AssignCalc32` memcpys `in.B.Fixed` into `in.A.Fixed`, then reads `a` back from the destination. That copy is there so the divide-by-0 or -1 fallback to `in.JumpTo` finds the assigned value in place, and so a second operand that is the destination reads the assigned value. I can instead read `a` straight from `in.B.Fixed` and store only `r`. The fallback then has to store `a` itself before it returns `JumpTo`. This is only valid if the calculation's second operand is not the destination. For `x := y; x := x + x`, `in.C.Fixed` would still hold the old `x`. So the translator's fusion also has to refuse the case where `calc.B.Fixed == in.A.Fixed`.

For longer rows I add a new fast op with its own dispatch label, placed in the table between `setPointer` and the calc labels. Its position there must match where the op sits in the enum. The translator pass starts from any plain `FxCalc32` or fused assign-calc. It then follows `Next` through further 32-bit calcs that have the same `A.Fixed` and `A.T`, up to `TFastInstr::MaxChain` steps. Each step records its operator, its source address, and the index of its own instruction. A row of one step is left as it is. This takes new fields on `TFastInstr`: the start address, the steps and the length. I reuse `Jump` to mark that the row began with an assignment. The runner loads the start value once and applies each step in a register. If a step's operand is the destination itself, it uses the register value instead of reading memory. It stores once at the end and continues at the last step's `Next`.

I rewrite only the first instruction of each row and leave the later ones in `Code`. Jumps into the middle of a row therefore still land on a valid instruction. That instruction may itself have been turned into a shorter row. The reason to keep the steps tied to their instructions is division. A divisor of 0 or -1 has to reach the instruction's own handling, because of the error and the `INT_MIN / -1` case. When that happens the runner stores the value so far and returns `step.At`. A step in the middle of the row resumes at its own calc. For the first step of an assign row, `At` is the calc instruction after the assignment. The awkward case is the first step of a row that starts from a plain calc: the instruction at that index is this row itself, so jumping to it would loop. Its `JumpTo` also probably means nothing. In that case I return `ToGeneral`. This also covers a fallback that jumps to a later instruction that has been turned into a row.

Signedness for division and modulo follows the destination's `FBaseType`, the same as in `AssignCalc32`. Shifts mask the count with 31. The other operators wrap in `uint32_t`, so they do not depend on sign.

The test should compare the fast path with the general loop for both signed and unsigned destinations and operands. It should cover every operator pair in two-step rows that start from a calc. It should also cover three-step rows that start from an assignment and use the destination as an operand partway along. Division by 0 or -1 has to come up at various positions in the row, because that is where the fallback paths could go wrong.